When a tool is writing its output and is ended by Ctrl-C, `kill`, or a closed terminal, it leaves its hidden temporary file (named like `.out.raw.`…) behind in the output folder. The earlier output stays intact, but the stray temporary accumulates and confuses users. The tools should remove that temporary file when SIGINT, SIGTERM or SIGHUP ends them mid-write. They should still die by that same signal, so callers and shells see the usual exit status. A signal the user deliberately ignores, as under nohup, should stay ignored. The existing output must remain unchanged.

OutputFile writes into a temporary beside the target and renames it over the target in Finish. On any checked failure, Discard unlinks the temporary. An ending signal skips all of that: the default action kills the process and the temporary stays on disk. The fix has to happen at signal time. Nothing on the normal unwinding path runs when a default-disposition signal ends the process.

I'll install a handler for SIGHUP, SIGINT and SIGTERM when OpenTemporary creates the temporary. I'll remove it in Finish after a successful rename and in Discard. The handler may only call async-signal-safe functions, so the name goes into a fixed PATH_MAX char array rather than a std::string. The handler unlinks that name, restores the previous disposition for the signal, and re-raises it. Re-raising keeps the exit status "killed by signal N", which matters to shells and make. Exiting with a code would break that.

Before installing, I read each current disposition. If one is SIG_IGN, I leave it alone, so nohup still works. The tools write one output at a time, so a single watched slot is enough. A second OpenTemporary while one is watched simply goes unwatched, and a too-long name is skipped the same way. A `watched` member records whether this OutputFile owns the slot, so only that object unwatches it.

The test forks the render tool with a large block count so it runs long. It sets the signal to SIG_DFL first, because a background job may inherit it as ignored. It waits until a `.out.raw.` file appears, then sends each of the three signals in turn. It then checks that the child died by that same signal, that the folder holds exactly the original entries, and that out.raw still holds its earlier text.